The worker's JSON event lines have to match the reference wire format byte for byte, and today they sometimes don't. Some float values print as the upper of two equally short digit strings instead of the tie-to-even one, and elapsed seconds are computed as total nanoseconds over 1e9 rather than whole seconds plus the fraction. A message with non-UTF-8 bytes can also break the line. Separately, ffmpeg candidates built from an executable folder whose name isn't UTF-8 come out as invalid text. Consumers parse these outputs exactly, so each mismatch matters. The source-mode and HDR rules also need test coverage.

Right now `event` writes `value.dump() + "\n"` and flushes. That puts keys in ascending order, because nlohmann's default object is a std::map, and floats come out in their shortest round-trip form. Two problems remain. First, when two 16-digit strings both read back to the same double, nlohmann can pick the upper one. The float 74.899078369140625 prints as 74.89907836914063, but the reference writes 74.89907836914062. Second, `dump()` with its default strict handling will not quietly accept invalid UTF-8 in a string. An error message that quotes a path with a stray 0xff byte would then never reach the client as a line. Timing has a similar mismatch. `seconds_since` uses `duration<double>(...).count()`, which divides the nanosecond count by 1e9. The reference adds the whole seconds to the sub-second nanoseconds over 1e9, and for a value like 1'000'095'866 ns those two give different doubles.

I could switch to `dump` with `error_handler_t::replace` and patch the number text afterwards, but rewriting digits inside an already serialized string is fragile. Instead I'll add a small recursive writer behind a new `event_text`. It walks objects through `items()`, which keeps the ascending byte order the map already provides. It walks arrays by index. For a `number_float` it uses `std::to_chars`, which gives the shortest round-trip form and settles ties to even. Everything else (strings, integers, booleans, null, and the keys themselves) still goes through `dump` with the replace handler, so bad bytes become U+FFFD instead of stopping the line. `event` then writes `event_text(value) + "\n"`. Having `event_text` return a string also makes it easy to test without capturing stdout.

Number edge cases need care. `to_chars` prints 2.0 as "2", but the wire form wants "2.0", so I append ".0" only when the output has neither '.' nor 'e'. Exponent forms stay as they are. Non-finite values become null, the same as nlohmann's output. Integers such as the 100 in `complete_event` are not floats, so they keep their plain form. `progress_event` takes a float, so 47.3f widens to 47.29999923706055, and that widened value is what the reference prints.

For timing I'll add `elapsed_seconds(nanoseconds)`. It splits off the whole seconds with `duration_cast` and adds the remainder divided by 1e9. `seconds_since` will call it. Separately, the tool-path builder adds `place.string()` for the folders next to the executable. If that folder name isn't UTF-8, the candidate list carries raw bytes, so I'll pass each one through `utf8_lossy`.

The tests need to pin several things down. There should be a table of progress, complete, error and nested values with their exact text: 0.0, 99.0 and 2.0 with ".0", the 74.899… tie, the replacement character in a message, a 30000/1001 fps value, nested arrays containing null, and negative integers. For `elapsed_seconds` I want an exact equality with whole-plus-fraction, and an inequality against count/1e9 so the test fails if the old formula comes back. For tool paths, the test copies the test binary into a folder named "bin\xff", runs the copy with the ffmpeg path variables unset, and checks that the first four candidates use the replaced folder name and that every candidate is valid UTF-8.

While I'm in the worker tests, I also want the conversion's environment and stream rules written down as cases. An `FQ_FQC_SOURCE` of "ffmpeg", "Auto" or an empty string should be refused with the native-only message and leave no output behind. "native" and "auto" should convert. A PQ/BT.2020 source under fqc-standard should get the HDR message. The rest should be checked by probing the output's alpha and transfer. I'll also assert that the directory has no leftovers afterwards.